When a student pastes a polynomial copied from a web page or a PDF into the polynomial entry window, it often goes wrong. The typographic minus (−) and dashes such as – are not read as "-". When the paste holds something the box cannot take, such as a superscript ², a "*", "f(x)=" or inner spaces, the student is not told which character caused the trouble or where it sits. Wanted: these minus forms read as "-". A paste the box cannot take is refused whole, with a message naming the offending character and where it is. The box keeps what it had, and the student can go on.

The rich polynomial box already checks a paste as a whole. Its own cases refuse a superscript or a double asterisk and leave nothing behind. The lower-level work is going into that box and into the numeric box: reading the typographic minus and dashes as "-", accepting the no-break blank of grouped thousands in their proper place, and reporting the position of the first character it cannot take. That position is counted in the pasted text without the blanks around it. What the window-level suite lacks is proof that this works from the student's side in the real window, reached through the menu action that opens frmpidepoli.

Refusing the whole paste is better than filtering out the bad characters. Dropping "²" from "x²−1" would quietly turn it into a different polynomial. The student would see no warning and might go on with the wrong one. So the refusal has to be loud and exact: one message built from the refused-paste error row, ending with where the problem is.

The table I want covers these cases. "x^3−2x–1" pasted after a typed "x+" is accepted; Return gives no message, CadPol reads "x+x^(3)-2x-1", and Continuar shows. A superscript after "x" is refused and named as «²» "justo después de «x»". "f(x)=x^2-1" is refused at its very start, "al principio de lo que pegó". A "*" after "2" is refused. An inner blank in "x^2 − 1" is named as "un espacio" after «x^2». In that last case the place is counted within the pasted text, not after the typed "x+".

After a refusal the test should pin down four things. First, exactly one message. Second, the box text is still "x+". Third, the box is not locked. Fourth, the student can type "1", press Return, reach Continuar, and no second message appears. The harness probably records messages in SesionPrueba::mensajes and builds the expected text with SesionPrueba::Error. I still need to check that the error row and its wording match what the window emits, including the «» quotes and the final period.